Some lines in the editor test file run past the column limit set for the project. The reformat across the other sources leaves this test file out of line with the rest. The test code should be laid out the way the formatter wants it, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In StEditorTest the helper fnLineColour is a one-line member function whose body, a call to fnRun over editor.fnGetLineColours(line), pushes the line past the limit. In EditsAcrossCommentBoundariesColourAsAFullRecolour, two table entries, "split the opening marker" and "delete lines across the comment", put a multi-statement lambda right after the label string on the same line. The formatter wants those split differently. The other entries have short single-statement lambdas that fit on one line, so they stay as they are.

I run the formatter rather than hand-wrap, because the other reformatted files show the same style. Wrapped declarations line up with the open parenthesis, and long expressions break after an operator. For the fnLineColour helper the body moves to its own line inside braces. For the two entries the lambda moves to the next line, lined up with the label string one column past the brace. No token changes, so the tests should build and pass as before. There is no new behaviour to test. The formatter's check mode passing on this file is the whole of the check.